The transaction engine in the link layer mixes two jobs. It runs an operation against the probe, but it also decides which failure notices the window should get and posts them itself. It also pauses while a time-out question is open, and it reports only success or failure. Callers cannot tell a timed-out probe from an abort, a refusal or a vanished port, and the link layer depends on controller headers. When the adapter is unplugged, an operation should end at once rather than go on waiting and retrying. I want the engine to report how each operation ended and leave messages and questions to its caller.

Today PerformTransaction returns a bool, writes the payload length into nLength, and can pass the final status word out through an optional pdwStatus. It runs the send, wait and retry loop, then calls ReportFailure, which posts window messages through the CMessagePoster. It also reads CControllerFlags, including the time-out latch. When the latch is set it sleeps for LATCH_PAUSE and returns false, which keeps the caller's loop slow. So the link layer includes controller headers and makes UI decisions on the worker thread. The caller learns almost nothing: COperationRunner::TryOperation has to seed the status with a STATUS_UNTOUCHED sentinel and compare it against zelp2::STATUS_NONE to guess whether the probe was silent.

The fix is for the engine to end at a result value. Perform will return a struct holding the operation, the argument, a result kind, the status word and the payload length. Classify will turn a final answer that was not accepted into a kind. I considered adding more out-parameters next to pdwStatus, as the signature already hints, but that keeps the bool and grows the call. Handing in a do-nothing poster would not help either, because the decision about what to say would still live in the engine. The one thing that cannot wait for the end is feedback while an operation is in progress, for busy and hold answers. For that I take a nullable CTransactionObserver, and the engine calls it through NotifyBusy. The flags become a link-level CTransactionFlags. The runner still takes CControllerFlags and hands the same object on, so the controller flags probably have to extend the link-level ones. I need to check that.

Port loss needs its own path. Perform checks m_link.PortLost() before it builds anything. A send that returns CZelp2::SEND_PORT_LOST ends the operation at once, and the wait gets a PortLost end next to Final, TimedOut and Aborted. Without this, an unplugged adapter would look like silence and use up every retry.

Abort needs care. A cleared run flag returns Aborted straight away. The abort flag on its own must still let the request go out, because the disconnect command is sent while that flag is set. The engine just does not wait for the answer. An operation with no request returns NotSent.

The time-out latch moves into COperationRunner::Perform. While the latch is set and the run flag is still up, it sleeps LATCH_PAUSE and returns a default result that is not accepted. Otherwise it calls the engine and passes the result, the identification mode and EnteredLoggerId() to a reporter built from the flags and poster. That reporter is also registered as the engine's observer, so the messages that ReportFailure used to post come from there. Run and RunForData now test Accepted() and copy nLength out. TryOperation treats TimedOut and PortLost as silence and reports that through a new optional pbSilent out-parameter. Other callers of PerformTransaction still need to be found and moved over.

The test fixture should go through the runner's Perform and record both the status word and the result kind, and it should still check that the reported length matches the response buffer size. I want a test where the scripted probe vanishes by closing its end of the line. It should show that the operation ends with PortLost and does not retry. Tests should also cover abort versus a cleared run flag, the latch pause returning without sending, and TryOperation marking silence on a time-out.